When program text is read off the character grid, some lines come out wrong. The engine often reads a two-character operator as one character ("<=" as "<"). When that happens the line no longer matches its cells and falls back to the rougher box-based layout. A line-ending ";" or "," that sits one cell past the last cell the engine placed is lost. Inside numbers the dot and the comma get confused, so "3.14" can come back as "3,14". I want these lines read correctly from the ink on the grid, because code with a wrong or missing operator or separator is broken code.

Right now `lineOnGrid` scans the columns from `firstColumn` to `lastColumn`, noting underscores and repeated ink. It then tries to lay the engine's characters over those cells in two passes: first with only the underscores filled in, then with repeats as well. If neither pass makes the counts match, the line goes to `lineFromBoxes`. So when the engine drops half of "<=", there is one inked cell too many and the whole line is lost to the fallback. `operatorIfInkIs` can only correct a character the engine already read. It rewrites a single letter, digit or non-ASCII sign into "=", "+" or "-" when the ink looks like one. It cannot supply a character the engine never reported.

I want to split the ink test from the substitution. A function that looks only at the ink of a cell and returns the operator it shows, or nothing, can be used in two places. The existing wrapper keeps its old contract: it returns the symbol unless the ink says otherwise. The scan in `lineOnGrid` can record, for each inked cell, what operator its ink shows. I then add a third pass after the repeats pass. If a cell's ink shows an operator and the next engine character is not that operator, the operator goes in without using up a character. I don't reuse the repeats logic for this. The second cell of "<=" is not a copy of its neighbour, so `sameInk` would not catch it.

The same third pass can pick up a dropped line ending. I extend the scan one column past `lastColumn`, so a cell holding a dropped ";" or "," can be found. When the engine characters are used up and that last cell is still unfilled, `endingMark` tells which mark it is. With the scan covering that column, I drop the old requirement that `cells.back()` not pass `lastColumn`. A pass is accepted only when every character is used and every cell is filled. A wrongly guessed operator therefore cannot shift the line; it just leaves the pass unmatched.

The ink test is now called with `ownRows`, while the wrapper still gets `line.box`. The old stroke threshold, a fraction of the line box height, would give different answers for the same cell depending on which box is passed. I base `thin` on the grid pitch instead. A stroke is about a tenth of the pitch, plus an anti-aliased row on each side, so 0.3 of the pitch with a floor of 2. I also reorder the dash test. A middle bar wider than 0.9 of the pitch no longer returns early; it falls through to the cross checks, which should reject it as too flat.

For separators between digits, the engine's reading of small punctuation can't be trusted. So when one of ".", ",", ":" or ";" sits in a cell with a digit in the cell directly before and directly after it, I read the mark from its ink. The cell must hold one or two narrow marks. The baseline is the lower of the two neighbours' first-mark bottoms. A tail reaching at least the larger of 2 pixels or a tenth of the pitch below it means "," or ";", otherwise "." or ":". If the ink is unclear, or a neighbour shows no ink, the engine's reading stays.

Tests should cover several cases. "a <= b" rendered with the "=" missing from the engine output should still give the full line on the grid. A line ending "}" whose ";" the engine dropped should get the ";" back in the cell past the last one. "3.14" read with a comma should be corrected, and "f(1,2)" should keep its comma. An "=" the engine read correctly must not be doubled, and a dash wider than 0.9 of the pitch must not become "-".